The GUI timer always wakes the window's thread up to 40 times a second, whatever the timer is used for. The main window's tick timer only redraws its level meters on every 15th tick, so most of those wake-ups do nothing visible, and each one costs more than the ticks' own work. Callers should be able to say how often a timer may wake the GUI thread, with the ticks still numbered and counted one by one. Existing callers should keep today's behaviour, and nonsensical limits should fall back to something sane.

Today `GuiTimer::Impl` computes `batch` as ceil(rate / kMaxWakeupsPerSecond) with a fixed 40, so a 136 Hz timer hands out four ticks per wake-up, 34 wake-ups a second. The cap is built into the file, so a caller whose work runs at a much slower pace than its tick rate can't ask for fewer wake-ups. In TApp the timer's ticks update the level display every third tick, and the display draws every fifth time, so only one tick in 15 changes anything on screen.

I'll make the wake-up limit a second argument to `Create`, defaulting to 40.0 in the header so existing callers behave the same, and pass it into `Impl`. `Create` already turns a rate that isn't positive or isn't finite into 1 tick a second. I'll do the same for the limit: anything below 1 a second, NaN or infinity becomes 1, so a timer still wakes at least once a second. TApp can then ask for `kTickRate / 15.0` and get its 15 ticks in one wake-up. Dividing kTickRate by that value may not give exactly 15 in floating point, and ceil of 15.000…01 would give 16. So I'll subtract 1e-9 before the ceil. The `std::max<int64_t>(1, …)` still keeps the batch at least 1 when the limit is above the rate. The comment on batching should now say that 40 is only the default.

A test should pin down the batch sizes. With the default, 136 Hz gives four per wake-up. A limit of rate/15 gives exactly 15. A limit at or above the rate gives 1. Zero, negative or non-finite limits act as 1 a second. Every tick should still be delivered and counted on its own.